When I choose New Table on a deck that has no KOLVAN Comment statements, the warning comes up with OK and Cancel buttons. There is nothing to cancel, since no table gets made either way. The warning should show a single OK button.

Message kinds run from 0 to 7 in the MsgKind enum, and ShowMsg turns away anything above 7. None of these is a warning with only OK. The nearest fit for a plain notice, mkWarningOkCancel, adds a Cancel that means nothing here. I could reuse mkInformation or mkError, but those get the wrong icon. So I'm adding mkWarningOk = 8 after mkWarningYesNoCancel and documenting it in the comment above the enum.

Other code depends on the kind numbers. DefaultButton has to return mrOk for 8. ShowMsg's range check should compare against mkWarningOk instead of a literal 7. The code that builds the message box probably needs a warning icon with Ok alone for 8, which still needs checking. NewTable1Click then passes mkWarningOk. A test should open a deck with no constants and confirm no dialog opens and the exact message text appears. It should also check that the recorded kind is mkWarningOk, that MakeMessageBox for that kind gives only Ok with a Warning icon, and that no table is current.